The fixture table model decides for itself whether the split view is showing, and it writes a row's MAIN connector and pin straight into the grid being edited. This ties the model to the view and makes the lookup hard to test without faking grid state. The wanted outcome: the model only answers which MAIN connector and pin belong to a test point. The form owns the split-visibility check and fills the edited row itself. Tests should check the lookup directly, with no grid setup.

Right now CFixtureTable::SplitViewGrid asks its grid whether SecondSplitShown is set. Both UpdateTableSplits and UpdateRowSplits return early when it isn't. UpdateRowSplits goes further: it clears colMainConnector and colMainPin in the edited row, reads the edited test point, walks MAIN's gridarray, and writes the connector and pin of every matching row. The last matching row wins. Because of this the model needs the IGrid header, and the tests have to set HeadGrid().SplitShown and edit rows just to reach the lookup.

I want to replace UpdateRowSplits with a const query, MainSplitOf(point). It returns a small MainSplit holding a connector and a pin, with both empty when nothing matches or when there is no MAIN fixture. It keeps the same loop, so the last matching row still wins. The form's RowChecked returns if there is no table or the second split is hidden. Otherwise it reads the edited test point, calls the query, and writes both cells. Since the split starts out empty, a point missing from MAIN still clears both cells, just as the old reset did. UpdateTableSplits drops its own visibility guard. The form's UpdateSplits now checks Grid()->SecondSplitShown() before calling it. Keeping the guard in the model would leave the view dependency in place, and returning a value makes the lookup reusable and easy to test.

For the tests, the table-split test no longer needs SplitShown set. The collapsed-split test goes away, because the model has no notion of a collapsed split anymore. A table-driven test of MainSplitOf should pin three cases: "2-011" gives J3 and 6, "7-000" gives two empty strings, and an empty point gives two empty strings. The visibility guard itself now lives in the form, so that path probably needs a look at the form-level tests.